When memory runs out partway through an insert or a batch of deletions, the database can be left with a log record that memory does not match, or with half-done state. A failed mutation should change nothing: neither the log nor memory.

Right now an insert logs its record and only then lets the index grow. If a vector, a level list or a flag vector fails to allocate at that point, the log already holds a change that memory never made. In the same way, a batch delete that fails half way leaves some slots marked deleted and others not. The database comment already orders things as validate, log, change. I want an allocate step before the log step, so I am declaring HnswIndex::reserve(extra) in the header. It makes room for that many nodes and copies a mapped store into memory, so that the later insert allocates only while linking. I am also declaring unmark_deleted(slot) next to mark_deleted so a partly applied batch can be rolled back under exclusive access.

I am adding a reserve step instead of relying on the existing reserve_nodes, because callers insert one vector at a time. Reserving by the exact amount would reallocate on every call. In the implementation, capacity should grow by doubling to keep each insert amortised constant. Each level's upper list cannot be reserved ahead, so append_unlinked should allocate it before pushing anything. mark_deleted should insert into deleted_ before it touches the flag. Tests should inject an allocation failure and check that count, the log and the flags are all unchanged. They should also check that unmark after mark restores the count.